When a report is mailed with "hang up" ticked, or through the desktop mail client, the program calls an outside tool: the network manager to drop the connection, or the system opener for the mail link. Either can take seconds. During that time the main window stops. Its timers halt and nothing shows that the program is busy. If the network manager never answers, the user is told there is no connected dial-up connection, which is wrong. The window should keep running while it waits and show a wait cursor. A tool that stays silent should be reported as not answering.

The mail command goes through the form's mailHooks. runCommand runs the hang-up tool and fills its output. openLink hands a mailto link to the system opener. As far as I can tell, both are called straight from the window's thread and block it until the tool returns. Queued work, timers and repaints all wait behind a process that may never answer. When the hang-up tool gives no answer at all, the result is probably read the same way as "no connection found", and that produces the dial-up message. The real fault is a tool that did not answer, and a different message (MAINFORM_STR650) needs to say so.

I want a small helper that runs the blocking call on a worker thread. Meanwhile it spins a local QEventLoop on the window's thread with ExcludeUserInputEvents. It sets a wait override cursor before the loop and restores it afterwards, and it joins the worker before returning the result. The mail sequence needs the tool's answer before it can go on: it has to mark the dive as mailed and pick the message. So a nested loop that hands back an int keeps the code linear. The other option is the callback-style BackgroundWork used for the previews, which would split the mail flow into continuations. Excluding user input matters. Without it the user could start a second mail command, or close the form, while the first is still waiting.

Edge cases. The cursor must be restored on every path, so that nothing is left overridden after the command. The worker writes its result before it posts the quit, and the join happens after the loop exits, so reading the result is ordered. A tool that truly hangs still hangs the command. That is accepted here, but the window now stays alive while it does. The no-answer return value has to be told apart from an empty or negative answer where the message is chosen.

The test stands in for a tool. It posts a queued lambda to qApp and then busy-waits, for at most 5 seconds, until that lambda has run. If the hook ran on the window's thread, the lambda could never run during the wait. The test would then fail on sawRelease after the deadline instead of hanging. The same lambda samples QApplication::overrideCursor() to show that the wait cursor was up while the tool ran. The tool also records whether it ran on qApp's thread. After the run I check that the override cursor is gone, that the dive's mailedTime is set, and that the expected message appeared instead of the dial-up one.

The second half switches programState.useMailClient on and resets mailedTime. It swaps in an openLink hook that behaves the same way and runs the command again, so the opener is covered by the same checks on mailedTime, the thread, the release and the wait cursor.

The new test needs an SMTP server that accepts one message. That is the same seven-step script the existing test builds inline. I am moving that script into a shared acceptingServerSteps() next to ScriptedServer, so that both tests use it rather than two copies. The test file also needs QApplication, QCursor, QThread and <atomic> for the flags, which are touched from both threads.